When a part PUT fails, its error message is meant to keep the start of the storage answer's body without ever exposing the presigned URL, its query or its signature. Today a body where the URL sits across the 200-character cut can leave the URL's start, signature fragment included, in the message. Part uploads should follow the same order as range downloads: redact first, then cut. Separately, every upload piece is freshly allocated and zero-filled. That costs page faults per 4 KiB and leaves freed 4 MiB buffers piling up in per-thread allocator arenas. Buffers should be reused while uploads run and released once none do.

Today `put_upload_part` reads an error answer through `net::read_body_prefix_with_deadline`, which turns the first `kErrorBodyPrefixBytes` into lossy UTF-8 and cuts the result to `kErrorBodyPrefixChars`. Only after that does it run `net::redact_secrets` with this file's local `url_secrets`. If the body has the URL starting near the end of the kept characters, the cut leaves only a head of the URL. `redact_secrets` looks for whole secret strings, so it misses that head, and the beginning of the URL goes into the error text. The download side already does this correctly in its own `read_error_excerpt`: it redacts before the cut. Its `url_secrets` also trims a `#` fragment off the query, which the upload copy does not.

Rather than keep two readers and two secret lists, I'll have `read_body_prefix_with_deadline` take the secrets vector and redact the full decoded prefix before `first_chars`. It will skip the work when the vector is empty, which probably keeps any other callers behaving as they do now. The secret list becomes one shared helper next to `find_query_param` in the presigned checks, using the fragment-aware form. Both the upload path and the download range call then use it, and the local copies and the download's `read_error_excerpt` and `first_chars` go away. With that, this file no longer needs the `secret_redaction` include. The deadline implementation needs it instead, and its header signature changes, so any other callers need a look.

The test should pin the straddling case. That means a body of 150 'x' characters, a space, then the URL, so the URL crosses the 200-character cut. The message must contain neither "://" nor even the first eight characters of the signature, and it must still start with the body's own first bytes.

The second problem is memory. `UploadPartBody::next_chunk` takes `buffer_`, resizes it to the piece size and reads into it, and `recycle` hands the spent string back. But each body starts with an empty buffer, so every PUT allocates a new piece and `resize` zero-fills it, touching every page before `pread` overwrites it anyway. When the body dies the buffer is freed, and with many threads those big frees collect in per-thread arenas. I'll add a small process-wide pool guarded by a mutex. A PUT registers as a user for its whole duration. The body takes a piece from the pool when its buffer has no capacity and gives its buffer back in its destructor. The pool keeps at most `limits::kPartPutPermits` pieces, since no more PUTs can run at once, and it ignores pieces smaller than `kMaxPieceBytes`, which come from a bandwidth-limited piece size. When the last user leaves, the pool swaps its free list out under the lock and frees it outside the lock. That way an idle process holds nothing.

The ordering matters here. The user guard has to be constructed before the body so that it outlives the body and the give-back lands while `users_` is still positive. `give_back` drops anything returned when nobody is registered. I'll also delete the body's copy operations now that it has a destructor with side effects.

To skip the zero-fill I'll switch to `resize_and_overwrite` with a callback that keeps all `n` bytes. The read fills the span and the code already cuts the string back to what the read returned, so uninitialised bytes are never sent. That does require C++23 library support, which the build probably already has.